Several tests check "does not block" or "happens soon" by measuring wall-clock time against tight limits of a few seconds. On a slow or loaded machine they fail even though nothing is wrong. We want these checks to stop depending on timing, while still catching real blocking or hangs.

In the fifo case, the test currently records steady_clock::now() before calling smb_read_config_file on a fifo nobody writes to. It then asserts that the call returned within two seconds. What I really want to know is whether the reader avoids blocking on the open. A reader that blocked would never return, so a time bound adds nothing. It only adds a chance of a false failure when the machine is slow.

I am replacing the bound with alarm(30) before the call and alarm(0) after it. A hung reader then ends the process instead of hanging the run, and a slow but correct one passes. The EXPECT_FALSE on the result stays as it is.

The same idea applies to the other tests that use timing. Where a background start must not wait for its program, a gate file the program polls for makes waiting impossible to miss. The appears_within limits grow to 30 seconds so they only act as generous hang guards.